While a batch conversion runs, minimising the progress window on its own can strand the user. That window is often not listed anywhere, and the main window takes no input that could bring it back. Minimising the progress window should take the main window down with it, so restoring the main window brings both back. Once the batch ends, minimising the progress window should stay the user's own choice.

Today the main window already handles one direction. A minimised progress window comes back when the main window is restored, as the existing test AMinimisedProgressWindowComesBackWithTheMainWindow pins. Nothing handles the reverse. If the user minimises the progress window while the main window is still active, the main window stays up but is disabled by DisableAll, and the progress window may be listed nowhere. Restoring an already active main window produces no state change that either window could notice. My plan is to watch the progress window's WindowStateChange in TFormMain::eventFilter and minimise the main window with it. I defer that step with a zero-delay timer so the state has settled. Then I check that ConversionRunning is set, that the progress window is visible and minimised, and that the main window is visible and not yet minimised.

The test should cover both cases. First, with a batch running and the main window active, minimising the progress window minimises the main window. Calling showNormal on the main window then brings the progress window back, visible. Second, with ConversionRunning cleared, minimising the progress window leaves the main window as it is. I check that after processing events and a short wait, because the timer is deferred.